The Firebird test databases, both the shared template and each empty scratch database, are created with the engine's default synchronous writes, so every commit waits on the disk. That makes the database test suite slow. Throwaway test databases should skip forced writes so the tests run faster. Crash durability does not matter for them.

Today TestDatabase creates its files with createFirebirdDatabase in two places: when building the template in templateFile, and in the empty-database constructor that takes EmptyTag. It then connects, and probably installs the schema for the template. A fresh Firebird database probably has forced writes on, so each commit and each DDL statement syncs to disk. With many tests, that cost adds up. The fix is to turn forced writes off right after each create, through a new helper next to createFirebirdDatabase. The helper attaches once with isc_dpb_force_write set to 0 and detaches again. The header comment should say this is only for scratch databases.

I set it at the file level rather than per connection because the setting lives in the database header. If the template is copied to make the other test databases, as seems likely, the copies should carry the setting too, but I still need to confirm that. The empty databases need their own call because they skip the template. Production code paths must not call this. For tests, the existing suite, including the new upgrade tests, should still pass. A check could read MON$DATABASE.MON$FORCED_WRITES and expect 0.